The code that reads the firmware version from the device's "VYK2" reply, and the code that picks the flush pause in "temps" mode, each do their own number parsing and rounding. The result can depend on the process rounding mode and does not match how numbers are read and rounded elsewhere. Both paths should give results that stay the same and agree with the project's usual number handling.

Today numeroVersionDe takes the four characters after the marker. It swaps a comma for a dot and runs std::from_chars by hand. Then it multiplies by 100 and rounds with std::nearbyint. pauseVidageMs also uses std::nearbyint on deltatSecondes times 1000 before clamping to between 10 and 1000 ms. std::nearbyint follows the current floating-point rounding mode, so the output is not fully fixed. The hand-written parse also repeats logic that the shared number header under core/channels/numbers probably already has. I plan to use that header's lireNombre, arrondiPair and arrondiEntier in place of <charconv>. I want to check that lireNombre accepts a comma decimal separator and returns valeurAbsente when the parse fails.

The version check keeps its other guards: non-finite, negative or above 1e6 all give 0. A missing value now shows up as valeurAbsente, where before it was the from_chars error or an empty parse. I use arrondiPair for the pause so that halfway values round to even, as nearbyint does in its default mode. I use arrondiEntier for the version. Tests should cover a comma version such as "1,23" giving 123, a non-numeric reply giving 0, and a delay of 0.0105 s still rounding and clamping to 10 ms.